When tavrin.ini cannot be written, OK in Network Output (and Serial Ports) shows a warning, but the dialog stays open and the new settings are never used. The user should still learn why saving failed, yet OK should close the dialog and apply the settings for the rest of this run.

Today `DlgNetworkOutput::accept()` only accepts when `SaveNetworkOutputSettings` succeeds. Any failure lands in the same warning, and the dialog stays open. That failure may be invalid input or a file that cannot be written. The two need different outcomes. Bad input must still block OK, with nothing saved. A write failure should only warn.

So I first check the chosen settings on their own, through a separate `NetworkOutputSettingsProblem`, and refuse OK if that check or `settings()` reports a problem. After that I try the save. If it fails, I show its reason with " They are used until Tavrin ends." appended. Then I set `m_saved` and accept anyway, so the caller applies them. The header comments need the same wording. The Serial Ports path needs matching behaviour. `FrmSetup::ChooseSerialPorts` must probably show the devices in effect, not the ones reloaded from the file.

For the test, a folder named tavrin.ini covers both dialogs. It should check that exactly one message names the file and the directory reason. It should also check that the dialog is accepted and the TCP server listens on the new port. For serial, the chosen device must still show when the dialog is reopened.